ZelcoraDevice still exposes its network connection (net()) to anyone who includes the public header, although only the SDK should reach it. That accessor should leave the public surface. The tests that check a device's connection have to keep working and reach it in a way the SDK controls.

Today the entry-object test asserts that a device handed out for any address has a network object by calling device->net() directly. The device discovery test does the same, checking device->net()->isConnected(). The browser calls ZelcoraDevice::create on a discovered service and assigns device->onCreate, and both are also members of the device. I want the connection object and these SDK-only hooks out of what applications can call. Internal code, the browser and the tests should reach them through an internal::Access<ZelcoraDevice> specialization in Connectivity/DeviceAccess.hpp. Splitting the class or adding a friend per caller would be the other route, but the access template is the pattern the device code already uses for terminal, user and authentication.

So once net() leaves the public header, this test has to call internal::Access<ZelcoraDevice>::net(*device) and include the access header. The assertion itself stays the same. A device created for a known ip and port still reports that ip and port and no name, still has a network object and an auth object, and records no telemetry events. Other test files that call net() probably need the same change, for example through a small helper in the shared device fixture.